On screen, value labels in the crowded result diagrams sometimes touch or run into the lines. A support line beside "0.9" can make it read as "10.9". Labels should stay clear of the lines in the screen's actual pixels. Printed output should keep its exact placement.

Today the pixel-based picture declares its own virtual text_on_pixels() returning true. The label layout only knows the general surface, so it cannot ask whether text and lines snap to whole pixels. It pads every line by a single measure, how far a line wider than a pixel reaches past the middle pixel. On screen, though, an unsmoothed line fills whole pixels and text starts on the nearest whole pixel, so a label can land next to a line with no background column between them.

I am moving the question up to the base surface as a virtual defaulting to false, so printed pages and the recording surface keep placing things exactly. The pixel picture now overrides it to return true, and the layout can query it through the surface. The wider reach on pixels, with an extra column across, then only applies where it is true. A test should draw the crowded projects' lines and texts as separate layers on a pixmap and check that no line pixel falls inside a text's box.